When the history folder has no free space, a write is refused with a message that says the history is being used by another program. That sends the user looking for a program that does not exist. The message should give the real reason, such as a full disk.

Today SnapshotStore::Add treats any failure of lock.tryLock(kLockWaitMs) as contention. It returns the "書込履歴が他のプログラムで使用中です。" message. But QLockFile also fails when it cannot create the lock file at all, for example on a full disk or a folder that cannot be written. In those cases error() probably reports PermissionError or UnknownError rather than LockFailedError. So I report "locked by another program" only when error() is LockFailedError. For any other failure I fall through to the writes that follow, and they will fail on their own and carry the system's reason. I prefer that to adding my own messages for each lock error, because the write path probably already turns disk errors into the right wording, such as the free-space message.

In that case the code goes on without holding the lock. That is acceptable only because the following writes are expected to fail too. I need to check that the write path really reports a full disk as "ディスクの空き容量が足りません。" and does not do partial damage first.

The full-store test should pin down that the error is the save-failure line followed by the free-space line. It should also check that the exit code stays 3, that no writes reach the device, and that the parameter block is unchanged. A real lock held by another process must still produce the in-use message.